Today an order being typed on the main screen is lost completely if the program crashes, the power goes out or the window closes before the order is sent. We want the unsent order kept locally and offered back after the next login. That saves the shop from typing the whole order again.

At present the main window keeps the order only in memory: the grid model SGS->Model(), EdtDD, EdtNote and ChkBxIOG. closeEvent accepts the close and clears FrmMain, and FormActivate focuses the search box and shows the status message. Nothing outlives the process. I am putting the draft logic in its own unit, Draft.cpp, with functions DraftChanged, WriteDraft, RemoveDraft and OfferDraft. The file format and the atomic write, a temp file that is flushed and then renamed, live in a separate draft header. In this file I only add the hooks.

Every edit marks the draft as changed, so I connect dataChanged and modelReset on the grid model, textChanged on both line edits, and toggled on the checkbox. I use connections rather than calls scattered through each editing path, because edits come from many places. In FormActivate I offer the draft after activating_ is cleared, but that function probably still needs its draftReady_ guard so the offer only happens on the first activation. closeEvent writes the draft only when draftPending_ is set. The choices that drop the draft, namely send, screen clear, delete and exit with Yes, are handled elsewhere. A test should check that a draft written at close is offered back after the next login, and that a cut or foreign file is renamed to a .bad file and not loaded.